The write journal's records name files by the paths they were given, probably full paths. A definition folder copied elsewhere, or moved between Windows and Unix, then recovers against the wrong files or none, and a damaged or foreign journal is acted on record by record, with nothing checked first. Records should name files relative to the journal's own folder, in one form on every platform. Recovery should check a whole journal before changing anything. One that fails should be put aside under a dated name with the files left untouched, and the caller told where it went and why.

Today TWriteJournal is built from a path alone, and Recover(Path) takes only the journal's path. Payloads are raw byte vectors passed to Append. Nothing in the class knows which folder the journal belongs to or which files it may touch. Records probably hold each file's path as it was handed in. The recovery code accepts any record up to kMaxPayload, which is 1u << 26, and treats a length beyond that as damage. Apart from that, every whole record is trusted and applied, so a journal that was copied, moved or corrupted still truncates, renames and deletes whatever it names.

I want records to never hold a path. Each file is written as a role byte plus a name relative to the journal's folder, using '/' between parts. The roles are Subject, Member, Kept and Song. Each may carry a scratch suffix: ".~new", or ".~old" and ".~undo" with an optional number after them. I prefer roles over simply accepting any name inside the folder because a role says what kind of file a record may touch. A Length or Replace record can then be checked against its role. Kept files, which are only ever written as whole new copies, and songs in "<subject>.~songs" have fixed places. Members are the open question, so I add TJournalScope. Its IsMember callback answers for names the subject refers to, and KeptFolder names the folder of kept copies. For a definition, DefinitionScope reads the archive list again each time it is asked, from the definition and every copy of it (.~new, .~old, .~old2 and so on), because those files change while a transaction runs. Preload gets a scope of its three fixed archive names. It now owns its journal in the folder and recovers it first, instead of borrowing a caller's.

Recovery becomes two passes. First it reads every whole record and checks the role and name against the record's kind, and every offset and length against the files as they are now. The archives' offsets are 32-bit, so nothing may go past 0xFFFFFFFF. Only if all records pass does it apply any of them. A journal that fails, or one larger than kMaxJournalSize (16 << 20), is renamed to a dated name. The outcome is SetAside, with SetAsideAs and Reason filled in, and TRecoveryReport passes those on. I drop the per-record limit to 1 << 20, far above anything a transaction writes. A torn last record stays harmless: it is still ignored along with everything after it, not counted as a failure.

There is one exception. When the process rolls back its own transaction, setting the journal aside would hide a bug and lose the undo. So Recover takes a Trusted flag, and in that mode a failed check raises the reason and leaves the journal in place for the next open to judge.

Names need care. I make paths absolute and lexical by turning backslashes into '/' and folding "." and "..", while keeping a Windows drive prefix, so that two spellings of one path compare equal. NameIn returns an empty string for anything outside the folder. A name that is empty, contains a backslash, or has an empty, "." or ".." part is rejected as non-canonical. When the writer is told about a file that fits no role, Name() raises rather than writing a record that recovery would later refuse.

Tests should cover these cases. A journal whose folder is copied elsewhere should recover only the copy. A name with ".." or a backslash, an unknown role, a Length beyond a file's size or past 32 bits, and an oversized journal should each be set aside with nothing changed. A torn tail should still roll back. Trusted recovery of a bad journal should raise and leave the journal where it is. Numbered ".~old2" members should be accepted.